Our value-parameterized tests show up with opaque names and parameter dumps. The IPv4 address-setting cases come out as numeric suffixes like /0, /1, and when a case fails the parameter is printed as a raw byte dump of the struct. Failures in the IPv4 IpSet and gratuitous-ARP suites should show a readable case name and a readable parameter, so it is clear which input broke.

Right now IPv4IpSetTest is instantiated with a plain list of IpSetCase values and no name generator, so gtest numbers the cases. Neither IpSetCase nor GratuitousCase has a PrintTo overload, so gtest falls back to printing the struct's raw bytes in failure output and in the parameter listing. I'm giving IpSetCase a PrintTo that writes its input text in quotes, and GratuitousCase one that writes its name field. The IpSet instantiation also gets a name generator built from info.param.text. That text holds characters like dots and slashes, which aren't legal in test names, so I'm routing it through the shared testnames::Identifier helper from TestNames.h rather than sanitizing inline here. Two other suites, RefreshOrderTest and ScheduleGroupStatusTest, get the same treatment through that helper, which keeps naming consistent.

One edge case: gtest rejects duplicate generated names. The IpSet inputs seem to differ only in their text, for example "10.1.1.2" versus "10.1.1.02", so I need to check that Identifier keeps them apart and doesn't collapse them to the same identifier. That also includes any prefix variants like "/17". A test run listing the suite's names should confirm that every case gets a unique, valid name. It should also confirm that the failure output prints the quoted text instead of bytes.